Writing the HTML page for a large report takes longer than it should. Once the sampler files have been read, all the packing runs one step after another on a single thread. The report's texts are usually the biggest part, and they are written and packed only after everything else in the page is done. They do not depend on the sampler files or the changes block, so nothing forces them to wait. I want big reports to render faster with the page bytes unchanged. Any failure in the work done alongside must still reach the caller, and no thread may be left running.

Right now write_html starts one std::thread to build the Changes block while the main thread reads sampler_files and section_statuses. The thread catches its exception into an exception_ptr. The main thread wraps its own work in a try so it can join before rethrowing, then joins and rethrows the stored failure. sampler_files in the other file does the same thing by hand to split read_dumps. That is two copies of the same join-and-rethrow pattern. Later, when the report is big enough to pack, write_packed runs three times in a row: charts, data, and texts last. The text part depends only on r, so it could start much earlier.

To run a third job in parallel without a third copy of that pattern, I am putting it into a small helper in report/background.h. A Background runs a lambda on a thread. wait() joins the thread and rethrows whatever the lambda threw, and the destructor joins so that an exception on the main path cannot leave a thread running. sampler_files and the Changes block both switch to it. The changes job calls wait() before the page header is written, as the old join did.

The decision to pack has to move up to the start of write_html, since the text job must start before the sampler files are read. The condition stays the same: r.data.size() >= kPackFrom and no more than kMaxPackBytes / 3. Only in that case do I start a Background that writes write_texts into a std::stringstream through a Page built with a third constructor argument, true. I expect that flag makes the Page pack its output. It still needs a look that this gives the same bytes write_packed would have written inside its script tag, including the flush. Later, in the packed branch, I wait on the job, write the script opening tag myself, flush p so its buffered bytes reach stream first, copy the stringstream's rdbuf in, then close the tag.

One detail: streaming an empty rdbuf into an ostream sets failbit on the target stream, so I copy only when tellp() > 0. If the text job throws, wait() rethrows it. If the main path throws before wait(), the unique_ptr's destructor joins the thread. pack now runs on more than one thread at once, which makes shared state a concern. Its hash tables become thread_local and are reset with assign on each call. That keeps them apart per thread and avoids paying for the first touch of fresh memory every time a piece is packed.

Tests should check that the HTML for a packed report and for an unpacked one is byte-identical to what it was before, including a report where the texts come out empty. They should also check that an exception thrown inside a Background job reaches the caller of wait(), and that a throw from sampler_files while the background jobs are still running propagates without terminating the process.